The CLI has no commands for working out daily price limits, an average cost, or a "t" trade, so users must compute these by hand. These should be added as the commands limits, average and t, each listed in the program's help with its usage and summary like the other commands.

The CLI tests check two things about the command list. When the program runs with no command, it exits with 64, prints nothing on stdout, and writes usage to stderr beginning "usage: qilo-cli COMMAND [ARGS]\n  qilo-cli calc ". That means calc is the first command listed today. The FeesAndRules test then checks fees, statement and rules: each one's own --help must start with "usage: qilo-cli " plus its name, and the program's --help must include it. Adding limits, average and t changes both. The listing is probably sorted by name, so average comes before calc and becomes the first entry in the bare usage. I should confirm how the registrar orders commands before relying on that.

Rather than writing a separate help test for each new command, I'll add the three names to the existing loop so they get the same usage and summary checks as the others. The name "t" is a single letter, and "t" appears inside other text in the help output. So the check has to match its usage line or its summary, not just look for the bare name. Alongside this, the parsers for limit percent, average price, stop loss and stop rate need their own tests. The new stop line in fee output also needs a test, as does the code option in fees and statement.